The CLI tests build command lines by substituting the fixture's folders into an argument string and then splitting the result on spaces. When a temporary folder's path contains a space, one path becomes several arguments and the tests fail for reasons unrelated to the CLI. The arguments should be split first and the folders substituted afterwards, so paths stay whole. Also, every "targeted" case assumes the existing target a.BIN is kept, but this is only checked for dry runs. Every case should confirm that a.BIN still holds its old contents.

Today `placed` takes a `const char*`, turns it into a QString, and replaces %S, %T and %M with the fixture's source, target and a missing folder under the root. The refusal and targeted tests then call `.split(u' ')` on that result to get the argument list. Because the split happens after substitution, any space inside `f.source()`, `f.target()` or `f.root()` cuts a path into pieces. What `cli` receives then depends on where the temporary directory is, not on the case under test. The order is the bug: only the pattern text should decide where arguments break.

My fix is to split first and then substitute into each word. I change `placed` to take a QString so it can work on a single word. A small `placedWords` runs the file's `words` helper over the raw text and calls `placed` on each piece. I still need to check that `words` splits the pattern text the same way the old space split did, so that no existing row changes meaning. Keeping `placed` as the one place that does substitution means the expected-output builder in the targeted test can use it too. That caller now passes `QString::fromUtf8(text)` itself, because it substitutes into whole multi-line messages, not single words. Quoting paths or escaping spaces inside the pattern strings would be the other route, but that spreads the fix across every table row and still relies on a split that knows about quotes.

One edge case: a word that is only a placeholder, such as a bare %S, now always becomes exactly one argument, whatever the path contains. Words that mix a placeholder with other text, such as `--something=%T`, also stay whole. Cases with no placeholders behave as before, assuming `words` matches the old split.

The second problem is in the targeted test. The comment on the `targeted` table says a.BIN exists, and every row's expected messages describe it being kept or skipped. Yet the test only checks its contents when the args contain `--dry-run`. A regression that overwrote a.BIN in a non-dry-run row while still printing "skipped" would get through. I drop the condition and always compare `ReadFile(f.target() + "a.BIN")` with "old". I also note "and stays" in the table comment so later rows respect that promise. That concatenation assumes `f.target()` ends with a separator, as the old expected texts seem to. I'd confirm this, since a wrong join would make the read fail and the check fail loudly.

What the tests should pin down: each refusal and targeted row passes the same argument list to `cli` whether or not the fixture paths contain spaces. After every targeted row, a.BIN still reads "old". The expected out and err lines still match after the %L layout text is filled in.